The scoring window can only be read by whoever sits at the scoring machine. In a club room the audience wants a large scoreboard on a second screen. People elsewhere want to follow the match as it goes, with the names, totals, series, innings and clocks. Both should be optional and turned on from the [DIFFUSION] section of the settings, including which screen to use. They should stay off unless asked for. The scorer needs to be able to open the spectator screen, choose the address and port the feed serves on, and see the URL and whether the feed is running.

Today TMainFrm writes the scoreboard straight into its labels, and apart from fJoueur1, fChrono1 and fChrono2 the scoreboard state lives only in those labels. Names are edited in Nom1LblClick, totals and statistics are set in RefreshStats, the clocks in setChrono1 and setChrono2, the active player in setJoueur1, and the clock mode in btnClockClick and ShowChronoImages. Nothing outside the window learns of any change, so a second display or a network feed has nothing to subscribe to. I want one notification point, BoardChanged, called from each of these setters. A mirrored screen and the feed both read from that single point, so I don't have to patch every handler twice.

Clocks tick often, and one keystroke can touch several labels. So BoardChanged should not publish on every call. It sets m_boardPending and lets a deferred PublishBoard gather the texts once and send them. That is probably done with a queued single-shot, though I still need to settle the details. BuildDiffusion, called from BuildUi, creates the public-screen button and the address, port, URL and state widgets. StartDiffusion, called in FormCreate after Feuille.last() and before the tab control's change signal is connected, reads [DIFFUSION] and its Ecran value into EcranPublic. BoardChanged can fire during construction, before Feed or Spectateur exist, so both pointers start null and publishing has to tolerate that. StartLiveFeed takes port 0 to mean the system picks one. It returns false when it cannot listen, and ShowDiffusionState reports the outcome instead of failing silently. StopLiveFeed has to close the server cleanly when the address changes and on shutdown.

Tests should pin several things. Nothing listens while [DIFFUSION] is absent. StartLiveFeed with port 0 succeeds and shows the real port in the URL. A port already in use returns false. Several quick label changes produce one publication that carries the latest texts.